The countries lookup exposes its raw table through `CountryRows()`, and tests depend on it. They check the row count (516), the exact text at fixed indices, and the row format. An audit-file test even asserts the row count. That ties every test to the table's storage, so any reorder or added row breaks unrelated suites. Country codes should be tested only through the name lookup that callers actually use. Then the table can stay an internal detail while both name blocks remain covered.

Today `CountryRows()` hands back the whole table as "number;name;code" strings. The countries test pins its layout. It expects 516 rows and "1;Andorra;AD" first. It expects "247;Curaçau;CW" at index 246 and "1;Afghanistan;AF" at 247, then "269;Curaçau;CW" last. It requires that each row's code has two letters, except for exactly one empty code. A second test walks every row, splits out the name and code, and checks that `FindCountry(name)` returns that code. Outside this file, the audit-file test also asserts `CountryRows().size() == 516`, which has nothing to do with building an audit file.

I want the tests to speak only through `FindCountry`. In place of the structural test, I check the lookup for names at the edges of both blocks. Those are "Andorra" → AD, "Afeganistão" → AF, "Afghanistan" → AF, "British Antarctic Territory" → AQ, and "Curaçau" → CW. "Curaçau" closes both blocks, so it also exercises a name present twice with the same code. The row with no code stays covered by the existing unknown-names test, where "British Sovereign Base Areas" gives an empty result.

The cost is the exhaustive loop over every row. It cannot be written without reaching into the table, so I drop it and accept spot checks. Whether some other check should guard against duplicate names with conflicting codes still needs a look. The `<set>` include is unused and goes. The audit-file test loses its row-count assertion and its `Countries.h` include, so nothing outside the module depends on the row list any more.